When a game sits in a folder the player cannot write to, such as a CD-ROM, a read-only mount or a system-wide install, saving fails outright. The player only gets a "could not save" notice with no reason. Saves should then go to a per-user place that follows the XDG base directory conventions. Each game folder needs its own place, so two games with the same folder name never share saves. The spot must be stable across runs and however the path is spelt. The tests should pin this behaviour down.

Today the save file is written only into the game folder: a temporary file is written, then renamed over the target. Any failure yields the bare "save failed" text plus the file name. A read-only CD or a root-owned install directory therefore makes saving impossible. Falling back to the user's data home fixes this. The fallback should apply only when the folder refuses writes (EACCES, EPERM, EROFS), not on a full or failing disk. That means writeDurably must report an errno rather than a bool. Loading also has to prefer whichever copy was written last.

I am adding a small platform module for user directories. It resolves $XDG_DATA_HOME or falls back to ~/.local/share, and ignores a relative value as the spec requires. The save place is <data home>/qov/saves/<folder name>-<8 hex digits>. The hash is taken over the absolute path, normalised lexically. Keeping the folder name makes the directory recognisable to a person. The hash keeps the place stable and tells apart same-named folders in different locations.

The test in this file should pin down several things. The parent is data/qov/saves. The name is "game-" followed by exactly eight lowercase hex digits. A path written with "b/.." and a trailing slash maps to the same place. A folder also named "game" under b maps elsewhere. With XDG_DATA_HOME empty or relative, the place falls under $HOME/.local/share. The test sets these variables with setenv, which needs stdlib.h, and cleans up its temporary root afterwards.